The two Add overloads of CVes_YouhuaDuanLiaoTable, one taking an optimized pattern and one taking text columns, repeat the same steps for registering a new row. That copy invites drift between them. I want one shared place for how a row enters the table, with the behaviour of both overloads unchanged.

Today each Add overload builds a CVes_YouhuaDuanLiaoTableLine, then separately calls setNull(0), appendLine, and setModified(1), and returns the row. The only real difference is the constructor argument: an optimize combine or a QStringList. If anyone later changes how rows are registered, for example by adding another flag, they would have to touch both overloads and could easily miss one. I'll move the shared steps into a private helper, declared in the header next to drawPattern and drawTexts, that takes an already-built row and returns it. Both overloads then become a single line. I prefer a helper over a template or a common constructor because the two constructors really do differ, and a plain private member keeps the public interface as it is.

Ownership still passes to the table through appendLine, as before. The order of calls stays the same.

A test should add rows through both overloads and check the same things for each:
- the row is appended,
- the row is not null,
- the table is marked modified,
- the returned pointer is that row.

The related test fixtures are also moving their straight and bent shapes into a shared DerivedShapes helper, so the existing cutting-job and sort-sheet tests should keep covering this path.